When the instrument drops off in the middle of the end phase of a pesticide run, the readings taken before the fault are at risk. The start readings and any end readings already taken should be kept, and each end reading should stay with its own cell. A cell that never got its end reading should show its start value with no end value and no inhibition rate, and should not borrow a neighbour's reading. This matters because a partial run still holds good measurements that a user needs to see and save. A test should pin this down.

The test helper RunToEnd answers the reference and sample prompts, collects every WM_EXAM_POINT, and stops on WM_EXAM_DONE or WM_EXAM_LINK_LOST. On a lost link it calls ADD_FAILURE with the message text. That is the right default for the existing tests, where a lost link is always a bug. It means no test can drive a run into a deliberate fault and then check what survived. I give the helper an optional out string, defaulting to nullptr. When a caller passes one, the lost-link text is stored in it instead of failing, and the helper still returns the points gathered so far. Existing callers keep the same behaviour without any edits. I considered wrapping the call in gtest's non-fatal-failure expectation instead, but that macro is awkward with locals and captures. The out parameter also lets the test assert that the link really was lost.

The scenario uses four enzyme cells through the emulator options. The first has no inhibition and the other three have 0.5. SampleCells is set to 1 through 4. A forced-reference start phase has to yield exactly four points. Then the clock moves to 180 and the fault is armed with faultafter=15 and flipbit=3. Going by the comment, the instrument answers a speed query and then five answers per cell, and the third cell's reading is damaged on every try. So the end phase should post exactly two points before the link is declared lost. Both should have an index of at least 4, so they sit after the start readings and do not overwrite them.

The main check is on the record. I copy the first six wave points under the WaveData lock into a TPesticideRecord that carries the exam's parameters, then ask for Rows(). There must be four rows. Row 1 must have a rate near 50 percent, which shows its end reading was matched to its own start reading. Rows 2 and 3 must have a Start value, no End value and no RatePercent. A pairing that matched end readings by position in the list instead of by cell would fail here. So would an exam that threw away the partial end phase on link loss. I leave row 0 unchecked, because its meaning depends on how the blank is treated, and the earlier test already covers that.

Making this pass probably needs work outside the tests. The lost-link path in TPesticideExam still needs a look, to confirm it keeps the points already posted rather than clearing or truncating the wave data. TPesticideRecord::Rows probably needs to pair start and end readings by cell and not by order. It should also leave End and RatePercent empty when a cell has no end reading, rather than computing a rate from a missing value.

Some edge cases matter. The fault count must land after whole cells, so that exactly two end readings arrive. The damaged third cell must end in a lost link, not a skipped reading that lets the fourth cell continue. If the retry count per cell changes, the faultafter value in the test has to follow.